Opening the context pack hands the launcher the file's path through the path's native representation. That assumes native paths are narrow byte strings. The launch should use the project's own path-to-text conversion, as other commands do, so this command keeps working on every platform the project targets.

The context command resolves the pack file with storage::context_pack_to_open and passes file.native() to host_plans().default_application, which takes text. On POSIX that is a std::string of the path's own bytes. Wherever native paths are wide, though, it probably stops compiling or means something else. The same pattern appears in the session, media, launch-plan and metadata code, so I am replacing it everywhere with platform::utf8_of, paired with path_from_utf8 for the opposite direction. Scattering per-platform conversions at each call site is the alternative, and I am not taking it.

On POSIX, utf8_of returns native() unchanged, so bytes that are not valid text still reach the opener as they are. The comment in launch_plans about arguments carrying the path's own bytes keeps holding there. This file now needs platform/fs.hpp. A test should open a pack whose path holds non-ASCII characters and check that the launch spec names exactly that file.